Attachment short names are meant to be limited by length, but a name with letters beyond ASCII, such as "Notiz ä lang.txt", may be measured in bytes. That could shorten it too early or cut a letter in half. Names should be counted and cut by characters, so they stay readable now that messages carry non-ASCII text.

The short-name rule works on a std::string of UTF-8 bytes. If it counts and cuts by byte, a German name would be judged longer than it is, and a cut could land inside a two-byte sequence and leave invalid UTF-8. That output would then be wrapped as an encoded word in the attachment's Content-Type name. Mail is now starting to go out with a utf-8 charset and encoded words, so names beyond ASCII become a normal case, and this needs a check and probably a fix. I want the length rule applied to characters, so that every cut falls on a character boundary.

The shortening code needs a look to confirm it counts characters: decoding to code points, or skipping continuation bytes, rather than relying on size(). The test rows pin down two behaviours. First, "Notiz ä lang.txt" with a blank shortens to "Notiz ä.txt" with the ä intact. Second, "äöüß12.txt", which is 10 characters but more bytes, comes back unchanged, which shows the limit is not reached early by byte length.